When a lattice has RF cavities that cannot be synchronised, for example because no synchronous particle exists, the set-up still builds the machine and goes on as if the RF phases had been set. The run then uses meaningless phases. A failed synchronisation should mean this lattice cannot run: it gets reported and yields a simulation without a machine, so the caller moves on to another lattice. The RF phase synchronisation should also be available in a log on request, through the -rfsync switch, which writes to "rfsync.log".

Simulation_initmachine returns void today. It places the cells and builds the bounding boxes. For a composite machine it trims the solenoid boxes, rebuilds the submap, and calls Cell_synchronise only for its side effects before removing non-machine cells and zeroing loss counters. Simulation_new calls it and then goes straight on to Beam_nearbythings and the rest. Nothing in this path can tell the caller that synchronisation failed. With the synchronise hook now returning int (1 done, 0 failed and reported) and Cell_synchronise returning -1 when any row failed, the failure needs to flow from there to Simulation_new.

I'll have Simulation_initmachine return int: 0 when there is no machine, otherwise a flag that turns 0 if Cell_synchronise returns a negative value. I still let it finish the rest of the set-up (removing non-machine cells, resetting loss counters, the final report) so the state stays consistent, and only the result changes. Simulation_new checks that result, calls Simulation_free and returns the emptied simulation. That matches the existing contract: an unusable lattice gives a simulation with no machine, and the caller tries another one. Aborting inside the RF class would stop the caller from trying the next lattice.

A non-composite machine takes the FATAL branch and keeps returning 1, as it has no synchronisation step. A missing machine returns 0. That is harmless in Simulation_new, since freeing an already machineless simulation should be fine, but I should check Simulation_free against a partly built sim. Any other callers of Simulation_initmachine can ignore the result, though I'll look for them. The failing class is expected to report its own failure, so I print nothing extra here.

I also copy switches.rfsynclog into Simulation_defaultdefault so the RF code can see the -rfsync request through the struct member. Tests should cover these cases: a synchronise hook that returns 0 leaves Simulation_new with no machine, a successful hook still runs once, and with the class lookup now matching whole words, "RFcavity" now triggers synchronisation while "Perforated-blockage" does not.